Two test-table entries in the reader tests are meant to end in a truncated byte sequence whose last byte is zero. Built from plain C string literals, the final NUL is lost, so the inputs are one byte shorter than intended. The tests should feed the exact bytes they describe.

In the ExifBlocks table, one input appends "\x01\x12\x00" to a sliced IFD. In JpegSegments, `soi` has "\xFF\xE1\x00" appended. Both append a plain string literal, which std::string reads as NUL-terminated. The trailing "\x00" therefore ends the string and is never copied. Each input is one byte short: a trailing 0x01 0x12 instead of 0x01 0x12 0x00, and a lone 0xFF 0xE1 marker with no length byte. The expected results ("-|-|-|8|-1|-1|-1" and `none`) may still pass by chance, but they do not test the truncation the author wrote down.

The file already uses the fix elsewhere, e.g. std::string("ORX\0", 4) and std::string("Exif\0\0", 6). So I wrap each literal as std::string(literal, 3) to keep all three bytes, rather than adding a helper or using a string-literal suffix. The expected outputs should stay the same. I still need to check that they actually hold for the corrected three-byte inputs: the readers must treat the extra zero byte as still-truncated data and not crash or read past the end.